Today the application can run only one recording at a time: the user's, fed by the single recording the capture hook holds. Scheduled recordings need to run alongside the user's recording, and alongside each other, as long as they share the tuned multiplex. Each may be a single channel or the whole multiplex, saved under the usual name in the video folder. Each must stop independently with a complete file and report its own failures to the scheduler, not to the user's recording. Without this, a timer cannot fire while the user is recording.

Right now this file keeps one recording slot. startRecording computes the next generation inline, creates a recorder, stores it in the slot and hands it to the hook. endRecording calls a parameterless detach, closes the recording and stops the data watch. The hook stores a single ComPtr under its lock, and attach simply swaps it in. A second recording would replace the first, so nothing can run beside the user's recording.

The hook is changing to feed a bounded set of recordings, up to kCapacity. attach now returns false when the set is full, and detach takes the specific recording to remove. On this side, endRecording has to detach by pointer, and only when there is a recording, because detach(nullptr) means nothing. startRecording can no longer assume that attach succeeds. If it fails, I close the recorder, drop it, show the CreateFailed text and return before setting recordingGeneration or starting the data watch. That way the state never claims a recording that receives no data. I also move the attach ahead of the generation assignment.

For the scheduled recordings I keep a separate list of generation/recording pairs next to the slot rather than generalising the slot. The slot carries user-only state: the channel index, the data watch and the menu items. Scheduled ones need none of that. The essential shared piece is the generation counter. I pull it into nextGeneration, which skips 0 on wrap, and use it for both kinds, so a posted failure's generation names exactly one recording. onRecordingFailed then checks the side list first and forwards a match to scheduledRecordingFailed. Anything else goes to the existing handler, unchanged.

startSideRecording builds the path and settings itself. Multiplex mode uses the multiplex settings and path. Channel mode copies the channel at the index, bailing with 0 if there is none. It uses the user's audio track only when that channel is the one being watched, otherwise the first track. Any failure returns 0: no hook, no path, or a full hook. A file that cannot be created is not caught here; it surfaces later as a posted failure under that generation. stopSideRecording moves the entry out of the vector and erases it before closing, so the list is consistent while close runs. An unknown generation yields an empty RecordingEnd. releaseRecordingGrabber must close every side recording as well as the user's, then clear the list, because the hook keeps living past that point.

Other parts of the app need to know when the set of running recordings changes, so I call recordingsChanged after a side recording starts or stops. I also call it when the user's recording starts or ends. In endRecording I only call it when a recording was actually running, so the quiet teardown paths do not fire spurious notifications. Channel switching elsewhere has to treat a scheduled recording like the user's, so the tuner stays put or both get stopped. That lives in the channel code and the scheduler, which need matching work.

A test should pin down the hook's behaviour with two recordings: a multiplex one and a channel one attached together each get only their own packets. Detaching one midway stops its file there while the other continues, and a second detach of the same pointer returns empty. The existing detach-while-running test needs the pointer argument. It would also be worth checking that attach refuses once kCapacity recordings are attached.